Running `vadevor-azurev --version` or `--help` today starts the full graphical client, and with no display it simply fails. The client should print its version, or a short usage note naming the options, where KVX.ini and the remembered settings live, and the manual page, and then exit. This should work on a machine without any display, the way the command-line tools now answer `--version`.

Right now main goes straight into ReturnLargeBlocksToTheSystem and then constructs TReportingApplication from argc and argv. That object is probably a QApplication underneath, so it needs a display before any argument is looked at. Adding the options to a QCommandLineParser after construction would come too late. So I check the raw argv before anything Qt is created, with plain strcmp and puts/fputs to stdout, and return 0 when one of them matches. The first of `--version`, `--help` or `-h` wins. Any other argument is ignored here and passes through unchanged to the application. The version line uses AZUREV_VERSION, the same macro the tap and feed tools print, so the build has to define it for this target too.

A test should run the binary with no display variable set and confirm that `--version` prints "vadevor-azurev " followed by the version, that `--help` and `-h` print the usage and exit 0, and that no window or config file is touched. The manual page it points to still needs a look.